Importing a card file that brings several persons already in the store asks "replace this person?" once for every such person, with only Yes and No. With many duplicates, the user must click through every question even when the answer is the same each time. Each of these questions should also offer Yes to all and No to all. Such an answer must settle the remaining persons of that import without further questions. Enter should mean No, and closing the box should also mean No, so that a careless keystroke never overwrites anyone. Persons that are new to the store still come in as before.

Today the transfer code asks a plain Yes/No question for each imported person whose name is already in the store. The group transfer test still expects the kind "YesNo" for that question. The Dialogs interface has no question that offers an answer for the rest of a run, and the Answer enum only holds Yes, No, Cancel and Ok. So I need a third question kind with its own two answers, YesToAll and NoToAll. Every Dialogs implementation must provide it: the Qt one, the GUI-thread wrapper (which should answer No once stopped) and the scripted test double. Reusing askYesNoCancel is tempting, but Cancel has its own meaning, and the wanted default here is No. In the Qt version, a closed box comes back as Cancel and has to be mapped to No.

The import loop then has to remember a sticky decision. After YesToAll, later duplicates are replaced silently. After NoToAll, they are kept silently. Plain Yes or No affects only the current person, and the next duplicate is asked again. A person that is not in the store yet, like D in my test, is never asked about and is always added. The count of loaded persons should cover the replaced persons plus the new ones. Persons that are skipped do not count.

Existing tests that pin exact dialog sequences need a look. The group import test and the vCard replace test should now see "YesNoToAll" for the replace questions. The vCard conversion question stays "YesNo". In the transfer test I loop over three cases, resetting the store and the dialogs each time, and loading A, B, C with "old" phones before importing A, B, C with "new" phones plus D. The test pins the number of questions (1, 1 and 3), the kind of the first question, the default of No, the store order, each phone afterwards, and personsLoaded as the count of "new" phones plus one.